Large byte counts (4 GiB and more) and page-tag paths are looked up on the global current model, not on whatever owns the hit. A hit in a model that is not current, or one read while another model is current, gets the wrong bytes or tag path, or loses them. Each hit should find these values through its own owner.

Today a hit's rare side data is kept in two maps on the model: TagPaths and LargeByteCounts. TLogItem::GetTagPath, SetTagPath, GetLargeBytes and SetLargeBytes all go through CurrentModel. If CurrentModel is null, they fall back: the getters return nil or the clamped 32-bit Bytes, and the setters do nothing or clamp. That ties every hit to whichever model is current, not to the one that holds it. Hits already live in fixed-size blocks in THitStore, so I can move both maps onto the store. Then a hit can find its store from its own address. I will keep a process-wide index that maps each block's first hit to its store, ordered so that upper_bound and a step back find the candidate block. The hit belongs to that block only if its offset is under BlockHits * sizeof(TLogItem).

The other obvious route is a back-pointer in TLogItem. I rule it out because it would grow the hit past 56 bytes. The index needs a shared_mutex, because loads may add blocks while readers look things up. It also needs a destructor that removes the store's blocks from the index, so stale addresses do not match later. Copying must be deleted for the same reason. A hit made outside any store still gets nil and the old fallback. The comments in LogItem.h that say "CurrentModel" or "the model" should be changed to say the hit store. Tests should check three things. First, that a byte count over 4 GiB and a tag path read back right when no model is current. Second, that a hit from a destroyed store no longer resolves to that store. Third, that a stack-allocated hit falls back to the clamped value.